On the Instances page, when the filter box hides the instance that is selected, the details panel keeps showing that instance and its parameters even though it is no longer in the table or the selection. The details should clear so they match what is actually selected.

The constructor already refreshes the details through showDetails when rows go away without a selectionChanged(), for rowsRemoved and modelReset on m_proxy. It also refreshes them on every reload of m_model, since the parameters come without a signal. The filter proxy, though, rebuilds its rows inside a single layout change. A selected row that it hides drops out of the selection without any selectionChanged(), so the details keep the stale instance. The simplest fix in the same style is to connect m_proxy's layoutChanged to showDetails as well. Listening for selection changes alone cannot work, because no such signal arrives here. showDetails probably reads the current selection, so an extra call when nothing is hidden should do no harm.

A test should select instance 102 and check that its id shows in the params note. It should then set a filter text that leaves only 103 and check that selectedId is empty and the note no longer names 102. The test needs accessors on InstancesPage, so those still need a look.